DigiBooster 1.x modules are recognised as a format slot, but nothing can load them: the loader table entry for DIGI is empty. As a result, users opening such files get nothing. The library should detect and import DigiBooster 1.x modules like the other supported tracker formats.

Today CSoundFile declares probe/import pairs per format, for example ProbeFMT and ImportFMT, next to the "format readers" section. The loader table in another file maps each format index to such a pair, and index 24 (DIGI) holds an empty entry. I expect an empty entry means no loader runs, so a DigiBooster file falls through to nothing. The fix follows the existing convention. I declare a static ProbeDIGI taking a MemoryReader and an optional file-size pointer and returning HeaderProbeResult, plus a member ImportDIGI taking a FileReader and LoadFlags. Then I fill slot 24 with both. The signatures have to match the table's function-pointer types exactly, or the table won't compile.

The real work is the implementations in a separate source file, which still need to be written. The probe has to cope with too little data by reporting that more is needed, not by failing, and it should use the fileSize pointer only when it is non-null. Tests should check that a valid DigiBooster header probes successfully, that truncated or foreign data is rejected, and that import with header-only load flags stops early.